Several of the newer screens come up with empty spaces where their pictures belong. This affects the first-run chooser, the About box, the browse button for the settings dialog's backup folder, the events list and its tool bar, the event editor, the Today page and its tool bar, and the reconciliation dialog's buttons. The code that builds these screens already asks for named icon sets, but the shared icon table has no entries for those names, so nothing is found. Every picture these screens use should resolve to a proper themed icon, as the older pages already do.

The icon table pairs a set name and an index with a themed icon name, and image lists fill themselves from it by set name. The older pages have rows in it: the main menu, the filter bar, the transaction buttons, the period selector, the Transactions page's Accounts button and the attached-file kinds. The newer code asks for sets the table does not know. The event editor loads "EventEditorIcons" at 24 pixels, and "EventEditorPanelIcons", "EventStatusIcons" and "EventPriorityIcons" at 16. The Today frame loads "TodayToolBarIcons". With no rows for these names, the lists probably come back empty, and every image index on those screens points at nothing. That is the whole cause. The fix is data, not logic.

I want to keep using the one table and not give each screen its own hard-coded names. A single table keeps theme choices in one place, and reusing the same icon name across sets keeps screens consistent. For example, "task-reminder" serves both the events list and the event status, and "view-financial-category" serves the grouping buttons on both tool bars. I group the new rows by screen with a short comment naming what each index is, as the existing blocks do. The shell's dialogs go near the main menu rows. The events blocks go after the transaction buttons. The Today and reconciliation blocks go after the Transactions page's button.

The indices have to match the constants the consuming code uses, not just run from zero. The editor's side panel uses Categories 0, CategoriesHot 1, Files 4, FilesHot 5, Schedule 6 and ScheduleHot 7. Indices 2 and 3 therefore get no row, and I give each hot picture the same icon as its normal one. The Today tool bar is sparse in the same way. It has rows at 2–5, 7, 8 and 11–19, with nothing at 0, 1, 6, 9 or 10. The Group by button's pictures (Flat, Categories, Family, Payee, Projects) must land on the list, categories, family, payee and projects icons. I still need to check that the frame's Icons constants, including Columns, have exactly those values. The event buttons skip index 1, so I should check that nothing asks for it. "EventButtonIcons" also has two pairs that share an icon: document-edit at 3 and 6, and edit-delete at 4 and 7. That looks intentional, one pair for buttons and one for menu items, but I'd confirm it.

Not every new set has a consumer visible to me yet. These are the events list and its tool bar, the About box, the first-run chooser, the browse button, the Today page's Calendar button, the summary rows and the reconciliation buttons. The screens that load them need a look to confirm each one loads the set under exactly the name I'm adding, because a typo on either side fails silently as a blank picture. I also need to confirm that every icon name I pick exists in the bundled theme. A few of them are less common, such as "chronometer", "view-form-action", "object-columns" and "view-financial-transfer-reconciled".

How an unlisted index in a sparse set behaves depends on LoadIconSet. If it packs rows rather than placing them by index, the sparse sets would shift. I should read it before relying on gaps.

A test should walk each set the new screens load and check three things. Every index their code refers to resolves to a non-empty icon name. The editor's panel constants line up with the rows at 0, 1 and 4–7. Loading a sparse set such as the Today tool bar's leaves each picture at its stated index. A second check would resolve every name in the table against the theme, so that a misspelled icon is reported instead of showing as an empty square.